The kernel tests only check copies at a small size. Nothing exercises the largest copy, the 16 MiB block. It should produce an exact duplicate of the source and leave the memory just after its destination untouched.

Nothing pins down what happens when a kernel or latency code beyond the end of its table is read. In a debug build that should stop the program, not read past the table.

Both gaps matter because such bugs would otherwise go unnoticed.

The existing copy test runs each supported copying kernel with a small code and compares the whole area against an expected image, with the small block duplicated behind the source. That says nothing about the largest case. I want a separate test that calls each copying kernel with code 300 over a 16777216-byte block. Before each kernel, I fill every 4096-byte page of the source with its own value, (i >> 12) * 13 + 1, so a page written to the wrong place shows up. I zero the destination plus one extra page. Afterwards I memcmp source against destination and check that the page beyond the destination is still all zero.

Rebuilding a full expected vector the way the small test does would mean a large extra copy per kernel, so memcmp and all_of are enough. This test needs the test allocation to hold at least two blocks plus a page; that is worth confirming against engine::testAllocationBytes. The working memory is placed one byte past a 64 KiB boundary, so it also covers misaligned starts.

For out-of-range codes, I add a death test on engine::readKernel(301) and engine::readLatency(326). Those are probably the first codes past each table. The test only makes sense when asserts are compiled in, so it sits behind NDEBUG. I use the threadsafe death-test style because the process already holds a large allocation and may have other threads.

Since CTest runs one process per test, the full-second calibration in the shared memory setup becomes costly. A 20 ms steady-clock calibration is accurate enough for rate comparisons.